Tests that need to pick an item in a combo box the way a click in the list does each define their own private helper: one suite picks by text, another by index. The report viewer's zoom box will need the same. One shared way to do this is wanted in the common test fixture, so the copies stop drifting apart.

Right now CekInstansiTest has a static choose(QComboBox*, const QString&). It finds the item's index, asserts the index is non-negative, sets the current index and emits activated. EditTest has a version that takes an index and does the same last two steps. Both are needed because application code connects to QComboBox::activated, which a plain setCurrentIndex never emits. Without the emit, a test would never reach the handler. The report viewer's cboZoom reacts only to activated, so its tests will need the same helper.

I'll move both overloads into the shared fixture as protected statics, add the QComboBox include there, and remove the copies from the two suites. Since the by-text overload uses ASSERT_GE, it can only run in a void function, and it only returns from the helper itself. That works as before. Callers keep the same names and signatures, so no call sites change. The suites that use it should still pass, and a zoom test choosing "200%" should find the zoom set to 2.0.